The zqm tool can show what the middleware service runs, but it cannot steer a server. To restart a misbehaving instance, take a server out of service or bring it back, I have to go around the service, and its watchers then treat the ended process as a crash. I want `zqm restart Name:N`, `zqm down Name` and `zqm up Name` to work through the service. `zqm status`, in both table and `--json` form, should then show each step: whether an instance is watched, its starts and restarts, its last exit, and "down" for stopped instances. Unknown names and malformed arguments should fail with clear messages and distinct exit codes.

Today the status side of the tool builds its picture from the daemon's list of running processes. For each server name it keeps a map from instance number to a process that has a PID, an optional start time and a state. Only running instances appear in that list. Once an instance ends, the tool knows nothing about it: no last exit, no count of how often it was started, and nothing about whether the service still watches it. That is why steering commands would have nothing useful to report afterwards. The status has to combine the configuration, the service's watch state and the daemon's process list. It should show servers in start-up order, not by name.

The steering itself must go through the service, not to the daemon directly. If the tool simply asked the daemon to end an instance, the service's watcher would see the process die and start it again, which is the wrong result for `down`. So the service stops watching first and then has the daemon end the process. The daemon's answer about the ended instance gives the PID and how it ended, for example "exit status 0". The tool can print that as "Sample instance 2 (pid …) ended: exit status 0". For a restart it then prints the new PID.

I will write an end-to-end test with a real service and two configured servers. The first is a plain `sleep` with StartupOrder 10. The second is the sample server with two always-running instances and StartupOrder 20. Then I can check ordering, and also that a restart of instance 2 leaves instance 1 alone. After `restart Sample:2` the test should check the printed old PID and exit line, and capture the new PID. The JSON status must then agree with that PID. It should also show "running", Watched true, Restarts 1, Starts 2 and LastExit "exit 0", while instance 1 still shows Restarts 0.

For `down Sample` the most important point is the ordering. The output has to say the server is not watched any more, and the process has to actually be gone. In the service log, both instances need "Stopped monitoring" lines after the restart's running line. No "has died" line may appear, because that is what proves the watchers stopped before the processes ended. The daemon should report no Sample processes. The status should show the server as not watched but still running here, with every instance "down" and unwatched. I also want a regex over the plain table row, so the text form does not drift from the JSON form. After `up Sample` both PIDs exist again and the instances are running and watched.

Error handling needs fixed exit codes. `restart` of an unknown server fails with 1. `down Sample:1` is a misuse, since down takes a whole server and not an instance, so it returns 2 like other argument errors. `up Nobody` fails with 1 and says no server "Nobody" is configured. That message has to come from a configuration check, not from a daemon lookup.

Beyond the test, the status code needs reworking: an instance key of name and number, and lookups against the configuration and the service. A control module is needed for the new commands. I should also check how the service reports watch state and counts, because the status depends on that, and whether the table columns already have room for the new fields.